Replaying a recorded event sequence, especially a shortened one, can report faults that no user could ever cause. Events still go into dialogs that are not shown, or past an open modal dialog. Replay should skip such events so that every reported fault sequence is one a user could really perform.

Today `Replay` chooses the gear type and then runs every `Action` in order, checking `Fault` after each one. When a sequence is shortened, the event that opened a window may be dropped while later events aimed at that window stay. Those events then act on a form the user cannot see, or they get past a modal dialog. The resulting faults are artefacts of the replay, not bugs. I could make the shortening step keep dependent events together, but that logic is fragile. A simpler fix is to decide at replay time whether each event is possible in the program's current state and skip it if it is not. Skipping is better than stopping, because the rest of the sequence stays useful.

The rule uses `OpenModal(p)`. Check and Open events are allowed only when no modal dialog is open. While a modal is open, only events addressed to that dialog go through. Otherwise an event goes through if it targets `Dialog::Main` or a form that is `visible()`. A test should show that a sequence whose opening event was removed replays without a fault from the hidden dialog. With impossible events filtered out, the faults that remain are probably genuine, such as a refused Fellow value leaking into the pair. That one is being fixed in `FellowForm::Validate`, and its tests are being updated to match.